The offscreen scene renderer sets up its own colour texture, surface and depth buffer. The game's low-resolution frame target is built by separate code, so the two can drift apart, and a scene that passes says little about the target the game really uses. I want the renderer to build its target the same way the game does, while still honouring the scene's 16-bit depth option; the game's own targets should keep their current depth format. Its error reporting should stay readable without the long chain of per-call messages.

Right now cf_render makes its render target by hand. It creates an X8R8G8B8 render-target texture in the default pool, takes surface level 0 and creates a depth-stencil surface that is D16 or D24X8 depending on s->depth16. Each call goes through a local CF_TRY macro that checks both the HRESULT and the output pointer, reports the named call and jumps to done. The game's cf_low_target does the same three steps with the same colour format, pool and usage, but it always uses D24X8 for depth. That hard-coded format is the only reason the renderer can't just call it. So the fix is to let cf_low_target take the depth format as a parameter. cf_render then calls it with D3DFMT_D16 or D3DFMT_D24X8 according to s->depth16, and the scene renderer ends up exercising exactly the game's target path. I'd rather not keep a second copy and compare the two, because keeping them aligned is the very thing that goes wrong.

Changing the signature means every existing caller of cf_low_target has to pass D3DFMT_D24X8 so the game's behaviour stays the same. I still need to find all of those callers. cf_low_target returns a single success flag, so cf_render can only report a generic "render target" failure with no HRESULT; I'll pass 0 to say. Losing which of the three calls failed seems an acceptable price. On a partial failure the texture may exist while the surface or depth buffer does not. The cleanup at done presumably releases whatever of c.rtTex, c.rt and c.ds is non-null, but I should check that it handles each one on its own.

With the macro gone, the read-back steps become a short chain. CreateOffscreenPlainSurface runs first, then GetRenderTargetData, then LockRect, and each later step runs only while hr succeeded and sys is non-null. One "read-back" message carries whatever hr ended as. A successful create that still leaves sys null also falls into that branch. I'll merge the back and sys declarations while I'm there. The per-pixel copy that masks to 0xFFFFFF does not change.

I'm also tidying the neighbouring files. The one-use draw_mesh helper in the race code gets inlined into the mesh loop. cf_text and cf_font get a look, since only the magnify scene uses them. A test should render a scene with depth16 both set and clear and confirm the output matches the earlier images. The game's frame should keep its D24X8 depth, and a forced failure should produce the "render target" or "read-back" message.